When two texts share a row of a printed page and the first is long enough to run into the second, the printer stream and the page preview don't say what happens. The first text should be cut before the next text of its row begins, and the stream's header comment should say so, matching the page's documented rules.

The header comment of this printer-stream file describes the job as a reset, line spacing, page length and pitch, then each page's rows ending in CR LF, and finally a form feed per page. It says a text is placed at an absolute horizontal position and printed in its style's pitch. It says nothing about overlap. The page description now states that characters running into the next text of their row are cut before it. The preview is now documented as showing texts the way the stream prints them, through PrintedPage::TextsAsPrinted. This comment has to agree, so I'll describe a row's texts as each stopped before the next one, pointing to PrintedPage.h for the rule and keeping it out of here.

The wording shifts from singular to plural ("their style's pitch"). The facts about condensed pitch being sent only when it changes and about transliterated accents stay as they are. Whether the stream's code really emits the cut texts, probably through the same page helper, still needs a look. A test should pin down two texts on one row where the first overlaps the second, with the first stopped one column before the second's start.